When a download fails at the network level, such as a refused connection, an unknown host, a failed TLS handshake, a cut-off reply or a body that cannot be decoded, the user sees Qt's English error text. Every other failure reason the HTTP client reports is already in Chinese. All failure reasons should be short Chinese phrases so the interface reads in one language.

Today the reply handler first judges a reply by its status when there is one outside 2xx, and those reasons already come from the Chinese wording namespace. When the reply carries a QNetworkReply error, though, it passes m_reply->errorString() straight through, and that text is Qt's English. The comment there even says so. I don't want to translate errorString() text, because it varies with Qt version and carries details. Instead I map each QNetworkReply::NetworkError to a fixed Chinese phrase in http_reasons and add the missing ones: refused, closed, interrupted, host not found, secure connection failed, network unavailable, unsafe redirect, proxy failures, unreadable content, not HTTP, server error, and a generic network error as the fallback. Timeouts and too many redirects reuse the existing reasons.

Content and server error codes almost always come with a non-2xx status, so the status check reports them first. What reaches the mapping is mostly a body that could not be decoded, and "回复内容无法读取" fits that. ProtocolUnknownError reuses the "not a web link" reason, which contains "http" and "https". Tests should cover a truncated reply, bad gzip, a refused port, a .invalid host and plain text sent where TLS is expected. One test should also walk every enum key through QMetaEnum and check that each reason is non-empty and has no Latin letters except the protocol name.